A few source files no longer match what the project's code formatter produces. In the Win32 editor window tests, two expectation tables are laid out by hand. Elsewhere, one statement is wrapped where it fits on one line, and another runs past the column limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check probably flags these files. The files should match formatter output exactly, with no change to behaviour or test data.

In the Win32EditorWindow tests, the expected-pixel table in ADirtyAreaIsShownAtItsOwnPlace and the key-case table in ControlWithALetterKeyIsAShortcutInLowerCase are packed by hand. All of the key cases sit one per line, and the pixel entries are grouped three, one and two to a line. The formatter packs braced initializer elements differently. It puts two elements on each line and aligns trailing comments into a column. So every format run rewrites these tables, and a formatting check would probably reject them as they stand. The two other files have the same kind of drift. The Vst3Effect construction is wrapped although it fits on one line, and the std::copy_n call in writePng is too long and needs wrapping.

I could protect the hand layout with formatter-off markers. That would keep markers around just to preserve cosmetic alignment, and every future edit to these tables would need manual care. Accepting the formatter's output is simpler. Running the formatter over the files, rather than editing by hand, also keeps the result identical to what later runs produce.

Before reformatting, I have to check that each trailing comment stays next to the element it describes. "AltGr+Q on a German keyboard" must stay on the line that holds the VK_MENU case, and "not a letter" must stay with the '7' case. In the pixel table, "the rows counted from the bottom" should still sit just before the bottom-row entries. Nothing semantic changes. The same elements remain in the same order, so the existing tests should pass unchanged. The test that matters is that a formatting check comes out clean afterwards.